The waveform canvas asks every visible row for its value changes on every repaint. It does this even when the time window has not moved. Moving the cursor, changing the selection or dragging out a zoom rectangle all trigger repaints, and with many or dense signals each one repeats the same work. The canvas then feels sluggish. When the window (start time, width and scale) is unchanged, repaints should reuse what the rows already returned. They must still be correct after any scroll, zoom, resize, file change, or row insertion or removal.

Today both drawWave and drawBus call element->visibleChanges with the start time, start + (x2 - x1) / scale, and the scale. They call it on every paint, for every visible row. Most repaints come from things that do not move the time window: the cursor, the selection, a rubber-band drag. The result of those calls is therefore identical from one paint to the next. The repeated cost lies in asking the rows again.

I want a small cache on the viewer, keyed by element, that is valid for one window. The window is the tuple of start, span in pixels and scale. When any of these differs from the stored one, I drop the lists and record the new window before answering. I key by span rather than by computed end time, so a resize invalidates the cache naturally even when start and scale stay put. I also cap the hash: once it holds more than 1024 lists, the next lookup clears it, so scrolling through many rows does not let it grow without bound. Both drawing paths go through one helper, changesInView, which keeps the check in one place. The alternative would be caching inside Element. That would spread window bookkeeping across the model, and it would still need invalidation from the viewer.

Some elements must not be cached. Bus bits, and buses that have members, build their ValueChange records anew on each call. Holding those pointers across paints is unsafe, so these bypass the cache and call visibleChanges directly. I need Bus's header for the qobject_cast.

The cache is keyed on Element pointers, so anything that changes which elements exist or what data they hold has to clear it. That covers setVcdFile, rowsInserted, rowsAboutToBeRemoved and reset. I override the last three and chain to QAbstractItemView. Removal is the dangerous case. A freed element's address can be reused by a new one, and the new element would then draw stale changes. clearTraceCache also sets span to -1 so the next lookup always resets. Beyond this, the benchmark gets separate cold and warm runs; cold clears the cache before each repaint, so the report shows the cost of asking rows against a reused view.

A test should draw a simple wave and check that the edge moves correctly after setStartTime, slotSetScale and a resize of the canvas. It should then remove the row and add a different wave in the same row. That checks that the new element's edge is drawn and the old one's is gone, since pointer reuse could otherwise hand back the old list.